The download engine recognises the Transfer-Encoding field only when it is spelled in one of a few fixed letter cases and has a blank after the colon. A server that sends "TRANSFER-ENCODING: chunked" or "Transfer-Encoding:chunked" is read as sending a plain body. The chunk framing then ends up written into the downloaded file, and an unsupported coding such as gzip is not refused. The field name should be recognised in any letter case, with or without blanks after the colon, so that chunked bodies are decoded and unreadable codings are rejected no matter how the server spells the name.

At present, parseReplyHeader finds the coding field with fieldValue and a table of three prefixes: "Transfer-Encoding: ", "Transfer-encoding: " and "transfer-encoding: ". Each one includes the trailing blank. A line that matches none of them is not seen as a coding field at all, and the reply is read as BodyCoding::Identity. The existing parse test even records this, expecting "TRANSFER-ENCODING: gzip" to come out as Identity. For this field the fallback is the harmful one. A chunked body taken as identity writes the chunk sizes and trailer into the file, and a gzip body is taken as bytes of the file when it should be refused.

Adding more rows to the prefix table does not scale, because every mix of case and every spacing would need its own row. The code already has equalsIgnoringCase, which compares a string against a lower-case one, and it is used for the coding tokens "chunked" and "identity". I will compare the start of the line against the lower-case name "transfer-encoding:", including the colon and with no blank. The trimming of blanks and tabs that fieldValue does inline moves into a shared helper, valueAfter, so the coding path and the other fields trim the value the same way. The other fields keep their fixed tables. This task is only about the field whose misreading damages the file, and the comment at the coding name will say so.

The boundaries need care. Because the colon is part of the name being compared, "Transfer-Encoding : chunked" with a blank before the colon does not match. The same holds for "Transfer-Encodings: chunked" and for "X-Transfer-Encoding: chunked". Each of these stays a different field, so the reply is Identity. A line shorter than the name gives a shorter substring, and equalsIgnoringCase returns false on the size mismatch alone. The comment on equalsIgnoringCase argues that moving the ends of 'A'..'Z' by one byte changes no compared letter. Now that "transfer-encoding:" is compared too, I have to re-check that claim, since "transfer" has an 'a'. The wording should be narrowed to moving 'A' down or 'Z' either way, and the new name added to the list.

The parse test table changes. The uppercase gzip row flips to Unreadable. New rows cover uppercase chunked, "transfer-Encoding: chunked" and "Transfer-Encoding:chunked" as Chunked. The three near-miss names are pinned as Identity.

Parsing alone is not the whole story, because the judges decide what to do with the coding. I want two judge-level tests. The first walks the statuses each judge names and the statuses next to them, for both judgeFirstReply and judgeRangeReply (bytes 4000- of 10000). It pins Accept for 200 and 206 on the first request and for 206 on a range request, and a redirect for 301 and 302. A 200 to a range request fails with texts::kError, as do 400, 403 and 404. Everything else fails with the unsupported-status text, and endValue stays 0. The second crosses each accepted reply with no coding, identity, chunked and gzip. A gzip reply must fail with kError and endValue 0. The readable codings must keep total and partEnd and set chunked only for chunked.

At the engine level, a scenario that serves range replies in chunks under rotating spellings should still produce the whole file. To support that scenario, the chunked 206 builder in the engine tests can be factored out so the existing chunked and gzip-chunked scenarios share it.